The platform layer's table of injectable system calls still carries an eventfd entry. Nothing seems to need it any more. Remove it so the fault-injection table lists only the calls the code actually uses, and so tests and stubs no longer have to supply a value for it.

The default SystemCalls table is constant-initialised from positional entries: pthread_create, eventfd, PidfdOpen, write, copy_file_range and fsync. g_system_calls starts as a copy of it, and the constinit keeps the table ready before any other file's static constructors run. This file includes sys/eventfd.h only to name ::eventfd for that table. If nothing calls eventfd through g_system_calls any more, the entry is dead weight, and every test that overrides the table has to fill a slot it never uses.

I'll drop the eventfd member from the SystemCalls struct in the header and drop its initialiser here, keeping the rest in the same order. Because the initialiser is positional, the struct and this list must shrink together, or later entries bind to the wrong fields or fail to compile. The header include goes too. I still need to search for every remaining use of the eventfd field, and for any test or fake that builds a SystemCalls, since those all need updating. The table must stay constant-initialised, and a build check that the remaining fault hooks still work is the natural test.